The tuning window draws the target line and the Distance, Cycle and Dwell printout from whichever test ran last, not from the test that produced the axis now shown. So switching axes shows the wrong target. Imported CSV data also reports a distance, cycle and dwell that a file cannot supply. An axis that has never been tested still counts as tested, and series from another controller stay around. Each axis should show, save and print only its own test.

Right now KeepSeriesTiming copies only the timing fields (points, period, Delay, Sampling, RecordTime) into the per-axis CaptureTiming. Distance, Cycle and Dwell still come from data->lastTest, which is global. Whatever axis is shown, the plot target and the printed parameters follow the most recent test. testDone is also global, so once one axis has a test, every other axis looks tested. My plan is to make CaptureTiming the record of the test itself. KeepSeriesTiming will also store Distance, Cycle and Dwell, set tested, and clear fromFile. The CSV import then sets fromFile, because a file gives no distance, cycle or dwell. Plotting and printing read from GetSeriesTiming(data, 0) and leave those fields blank for imported data. I prefer this to keeping a lastTest per axis, because the timing already lives per axis.

I am also adding ShownAxisTested, which checks both testDone and the shown axis's tested flag. RefreshPlots and the Save As and Print checks should use it, and I still need to go through every other testDone reader. ForgetAllSeries empties all axes' series and resets their timing. It is meant for a controller switch, so old series don't carry over, and that caller still needs wiring. An import with no rows should reset only the current axis and leave other axes alone. The test should cover these cases. Testing axis 1 at 100 and axis 2 at 500 must leave a target of 100 on axis 1. An untested axis 3 must gray out Save As and fail to print. After a controller change, no earlier series may remain.